After a station is stopped, pressing the mute toggle to unmute leaves the player silent. The toggle should resume playing the station that was last selected. Muted should be cleared and the mute menu entry enabled, so users are not left without sound.

The only change I make in this file is a new test. I assume the toggle is broken because the test expects things that probably do not happen today. The stop handler clears CurrentChannel, and the mute handler probably only changes the volume or the Muted flag on an existing channel. With no channel there is nothing to unmute, so sound never comes back. The fix probably belongs in the mute handler. When CurrentChannel is absent but a station is still selected, the handler should start that station again instead of only flipping the flag. Restarting from the remembered CurrentStationName seems better than keeping a channel alive through stop, because stop should release the stream.

The test should play "Left Station", stop it, and press MuteButton while scripted ticks return 40 to cover any timing the handler uses. It then checks four things: a channel exists, the station name is unchanged, Muted is 0, and MuteMenuItem is enabled. After a 300 ms wait it records the monitor and checks that channel 0 RMS is above 1000.0, so audible audio on the left channel is required, not just a channel object existing.